Applying a mod over files that another still-applied mod already changed happens silently. The user should be asked first, told which files and which mods are involved, and told that taking the new mod out later returns those files to how the earlier mods left them.

In this test, One and Two are applied in turn, and Two writes "maps/canyon.map", which One also changed. Today nothing asks the user about that. The test only checks the undo question, through `ASSERT_EQ(g.view->questions.size(), 1u)` after `UndoLastMod`. The store side is probably getting more general, with `ChangedSince` taking an apply index and `TakeOut` working on any apply. That lets the apply flow see that files touched by an earlier apply are about to change again, and later take any apply out while keeping what the others made.

I will pin the exact new question right after both applies. It names "maps\canyon.map" with the backslash form and the mod "One" in quotes, and it asks "Apply it over them?". There must be exactly one question, which shows that One, applied onto a clean game, was asked nothing. Because this new question now sits in `g.view->questions`, I have to clear it alongside `said` and the messages before the undo. Otherwise the undo's size-one assertion fails.